Our timers accept more than the program needs. SetTimer takes a callback, and it takes timers without a window. Supporting these means WM_TIMER carries a function pointer in lParam, DispatchMessageW needs a special path that checks the callback is still live, and thread timers need their own id counter. None of this is used. SetTimer should offer window timers only. A null window, an unknown window, id 0 or a non-null callback should all return 0. Every timer should arrive as a plain WM_TIMER to its window. Mouse capture during input should keep working as it does now.

Today a Timer record holds a TIMERPROC next to its window, id, period, due time and order. SetTimer accepts a null window and gives such a timer an id from next_thread_timer_id. When the timer comes due, PeekInternal puts the callback pointer into the WM_TIMER lParam. DispatchMessageW then catches WM_TIMER with a non-zero lParam and searches the timer list for a match on window, id and callback. It calls the callback only if one is found, and it never reaches the window procedure. That is a lot of machinery for a feature nothing uses, and it makes the meaning of a WM_TIMER message depend on lParam.

I will narrow SetTimer to window timers. The window must exist, the id must be non-zero and the callback must be null. Otherwise it returns 0. I will rely on FindWindow(nullptr) failing, so one check covers both a null window and a stale handle. With that in place the callback field, the thread-timer counter and the special branch in DispatchMessageW can all go. WM_TIMER will then carry wParam as the id and lParam as 0, and DispatchMessageW will send it down the normal FindWindow path. I could keep the callback field and simply never fill it, but then the dead branch in dispatch would still suggest the feature exists. It is clearer to remove it.

Calling SetTimer again on a timer that already exists should still reset its period, due time and order and return the same id. Only the line that stored the callback goes. The clamp to kMinTimerPeriod and kMaxTimerPeriod stays. So does the rule that a timer's next due time counts from when its message is removed. KillTimer with a null window can now never find a timer, so it will probably just fail. I still need to check its body and any callers that pass null. I also need to look for anything that reads lParam on WM_TIMER, although I expect nothing does.

In the same pass, TakeInput sets and releases mouse capture through the public SetCapture and ReleaseCapture around a button press. I will switch it to an internal SetCaptureWindow helper that sits beside CaptureWindow. The helper stores the window only if FindWindow finds it, and otherwise stores null. A press captures the target window and a release clears capture, which matches what happens now. This keeps the input code independent of whatever the public capture functions end up doing. Whether those public functions stay needs a separate look.

The tests need updating. The test that dispatched to a callback and a thread timer goes away. The rejection test gains two cases, a callback and a null window, and keeps the cases for id 0, a bogus handle and a destroyed window. A dummy TimerCallback with an empty body is enough to pass as the callback argument. Some timer tests used ValidateRect to clear pending paints. If that function is going away, UpdateWindow can do the same job, so painting does not get in the way of the timer checks.

The tests should pin down three things. SetTimer returns 0 for each rejected input. A window timer is still delivered to the window procedure as WM_TIMER at the expected virtual-clock ticks. Peeking without removing a message still leaves the timer due.